The plot's sampling step is picked from formula length alone. A short formula that runs a long loop, such as a binomial product with thousands of passes, is priced like any other short formula, and drawing can stall. The binomial operator's passes should count toward the evaluation's measured cost.

The binomial coefficient runs a do-while loop. Each pass does one long double multiply and divide on acc, and the arguments decide how many passes there are, up to MostPasses (10000). Nothing records that cost. A reading of the interpreter's work counter before and after an evaluation sees only the text length, so "0.5~2000.5" looks as cheap as any ten-character formula. The sampling code is moving to measured work, sampleWork feeding samplingStep, so the counter has to include loop passes here just as the series, Gamma and Euler's phi do.

I'll add EvalWork += PassWork at the top of the loop body, with PassWork set to 3 units per pass. I put it at the top so it covers the first pass that always runs, and the pass where an earlier EvalStatus ends the loop. I'm not counting up front from the arguments, because the loop can stop early. The evaluator test should expect "0.5~2000.5" to cost between 10 + 3·2000 and 10 + 3·2002.